Three of the section benchmarks each build their starting model the same way. BM_TraceAllAreas, BM_EditorScene and BM_EditorEditWithUndo each load the section's boreholes, join every shared layer with straight lines, and skip with "model not built" if either step fails. The same five lines are copied into each of them. If the setup needs to change, or another benchmark needs a connected model, every copy has to be kept in step by hand. I want one shared setup for these benchmarks. What they measure and how they skip on failure must stay exactly as it is.

Each of the three benchmarks first checks ready(state, db). It then calls connect::LoadSectionBoreholes(db.folder, 1, db.boreholes), runs connect::AutoConnect on the result with LineStyle::Straight and 1, and calls state.SkipWithError("model not built") if the load returns nothing or AutoConnect returns false. After that they differ. BM_TraceAllAreas builds LinesByPoint and positions from the model. The two editor benchmarks move the model into an EditorSession. So the shared part is exactly load plus connect plus skip, and that is what I will pull out.

I'll add a file-local helper, autoConnected(state, db), beside ready(). It returns std::optional<connect::ConnectionModel>. It does the skip itself and returns nullopt, so each caller only needs to check it and return. I'm keeping the state parameter rather than having the helper return a bare optional and letting each caller skip, because then the error text would be repeated again. The helper returns std::move(*model) instead of the loader's result as-is. That keeps the return type to just the model and avoids relying on whatever the loader returns. I assume that result can be dereferenced, given the current code uses *model. The file needs <optional>.

The call sites still use *model. BM_TraceAllAreas reads it, and the two editor benchmarks move from it. Their behaviour should not change, apart from one extra move of the model, which happens outside the timed loop. Nothing new needs a test. Running the benchmarks against a ready database should give the same counters as before. With a database that yields no model, they should still skip with "model not built". The tests for the editor are getting the same kind of cleanup in parallel, with the mid-line hit search pulled into one place, but that does not affect this file.